Several tests spell out the full byte text of a register file, including the version header, the default settings line and card names, and each copy can drift. The tests should build expected register files from one shared definition, so a format change only needs editing in one place.

In this test, the check after deleting an entry compares Telefonregister.ini against a literal that writes out the "[QUIRLANTO VERSION 4]" header, the default settings line, the card names "A","B","C","D" and then the three remaining entries. The shared test header already declares registerFile(entries, settingsLine), documented as header, settings line, card names, then the entries as given, with kSettingsLine as the default settings line and kCardNames declared beside it. The hand-written header, settings and card lines match those, so the literal only repeats what the helper produces.

I'll pass only the three entry lines, Müller, Zander and Bernd, to registerFile and let it supply the rest. The "M\xfc" byte must stay a raw Latin-1 byte inside the entries. The expectation has to stay byte-identical, with CRLF endings and the same order. Other tests that copy the default new-file text move to the shared kNewRegisterFile too. The .bak comparison against kRegister stays as it is.